Two CLI commands each carry their own way of writing an output file atomically through a temporary file and a rename: the config-block writer and the frame output. The two copies already differ in how they detect and clean up failures. Output files should be written through one shared routine, so both commands behave the same and report "cannot write" consistently when writing fails.

Today `RunConfigBlock` calls a local `WriteAtomically`. It writes the bytes to `path + ".tmp"` with an ofstream, checks `flush()`, and then uses `std::rename`. On a failed flush or a failed rename it removes the temporary file and throws "cannot write " plus the path. `FrameOutput::Finish` has its own version that uses `std::filesystem::rename`. That version does not remove the temporary file when the stream write fails; it removes it only when the rename fails. So there are two copies of the same idea, with different cleanup. I want a single `settings::WriteFileAtomically` in a text-file helper under settings. It takes a path and a string and returns a bool, so each caller keeps its own error message: the config block keeps "cannot write <path>", and the frame output keeps the quoted form.

The config block is binary, so I build a `std::string` from the block's byte range. Because a `std::string` can hold arbitrary bytes, including zeros, that copy needs no special handling. Once the local helper is gone, `<cstdio>` and `<fstream>` are no longer needed in this file. The helper itself still needs a check that it leaves no `.tmp` file behind after a failure and that it opens the file in binary mode. A test should write a block that contains zero bytes and compare the file byte for byte. It should also point the output at an unwritable location and assert both the thrown message and that no `.tmp` file remains.